The four severity-taking logging calls, Add and Append for both plain C strings and CStr, are near-identical copies of the same filter-then-forward logic, so any change to severity handling has to be made four times and can drift. The C-string forms also build a temporary CStr for every message just to read back its buffer and length, which costs an allocation and copy on the logging path. I want one shared path for these calls, with the same filtering, weight and colour, and null text still logging as empty, without the extra copy.

Today each of the four overloads repeats the same steps: return if sev is below minSeverity(), call setSeverity(sev), load bold and colour relaxed, then forward to the four-argument Add or Append. They differ only in how they get a pointer and length, and in whether they call Add or Append. The C-string versions wrap the text in a CStr, substituting "" for null, purely to call GetBfr() and GetLength(), so every message is copied once before the real Add copies it again with a timestamp.

I'll pull the shared work into one private member, filtered(text, len, sev, append), declared next to setSeverity in the class, which does the filter, loads bold and colour once and picks Append or Add from the flag. Each public overload shrinks to one line: CStr callers pass GetBfr() and GetLength(), C-string callers pass the pointer and std::strlen, or 0 when it is null, which means including <cstring>. A bool is simpler than two helpers or a template here, since the only variation is which of two existing calls runs. The public signatures stay unchanged, so callers need nothing.

The edge case is null text. Before, the four-argument Add and Append always received a real empty buffer; now they can receive a null pointer with length 0. I still need to check that those overloads, and whatever they pass it to, treat length 0 as "no bytes" and never read the pointer. strlen returns size_t narrowed to long, which is fine for log lines. A test should pin down that a message below minSeverity produces nothing, that Add starts a new line while Append continues the current one, that the severity's weight and colour are applied, and that a null C string logs an empty line without crashing.